Grading runs every submission with no bound on time or memory. One runaway query, such as a huge product or a loop that never ends, can stall the whole run or exhaust the machine, and then no verdicts come out for anyone. Graders need a per-submission time limit and memory limit that can be set on the command line. By default, memory should be shared out sensibly among the parallel jobs. --jobs should reject absurd values rather than oversubscribe the machine. Bad values for any of these options should be refused with a clear usage message.

Today the option parser knows --grade, --db, --search, --seed, --gradescope, --max-rows and --jobs. The only bound on --jobs is that it cannot be 0. default_jobs clamps hardware_concurrency into the range 1 to 4. Nothing limits how long one submission may take or how much memory it may use, and the grade_options struct has no field for either. The grading side is moving to one worker process per submission, and those workers need limits to enforce. So the command line has to carry them, and the parser has to produce concrete values even when the user gives none.

I am adding --time-limit and --memory-limit as valued options alongside the others. The time limit is in seconds and may be fractional, like 2.5. whole_number with from_chars cannot read that, and I don't want to rely on std::strtod alone: it accepts leading spaces, signs, exponents, "inf" and "nan", all of which would make for an odd limit. So I validate the shape myself with a small seconds helper. It accepts one or more digits, optionally followed by a point and at least one more digit. Only after that check does it call strtod, and then it requires the result to be above 0. That rules out "0" and "0.0". "5." is rejected because a point needs digits after it, and ".5" is rejected because the integer part is required. I also cap the integer part at nine digits so the value stays reasonable. The default is 10 seconds in the header.

The memory limit is a whole number of megabytes, so it goes through the existing numeric branch. Anything under 16 is refused, since a worker cannot do anything useful with less. Large values are clamped to 1 << 30 megabytes rather than rejected. The reason is that the caller shifts memory_limit left by 20 to get bytes, and a huge value would overflow that shift.

When --memory-limit is absent, the field stays 0. After all arguments are parsed, it is filled by default_memory_limit(o.jobs). This has to happen after parsing because --jobs may come later on the line. The function reads physical memory through sysconf with _SC_PHYS_PAGES and _SC_PAGESIZE. It divides that among the jobs and clamps the result to the range 1 to 2048 MB. If sysconf fails, it falls back to 2048. Doing the multiplication in unsigned long long avoids overflow.

With processes instead of threads, a very large --jobs now means a fork storm. So I cap --jobs at most_jobs, which is four per core, and the error message states the number. To support that, I factor out a cores helper that never returns 0, and default_jobs reuses it. The header comment and usage line need to list the new options. The valued table is reformatted to fit them.

Tests should cover the following. --time-limit accepts 10 and 2.5. It rejects 0, -1, 1e3, .5, 5., and values with more than nine integer digits, each with the exact message. --memory-limit rejects 15 and accepts 16. A huge memory value is clamped. --jobs one above most_jobs fails. Without --memory-limit, the parsed limit is nonzero, no more than 2048, and computed from the final jobs count regardless of argument order.